When a stop in the timetable has no name, the scenario writer still emits a `name = ""` line in its `[[stops]]` entry. Unnamed stops should be written without any name key, so the output reads as having no name rather than as an explicitly blank name.

Today writeScenario loops over t.stops and writes every `[[stops]]` table as one fixed block: number, then name through tomlString, then lat and lon through coordinate. A stop whose name string is empty therefore gets `name = ""`. Probably whatever reads the scenario back, or a person reading it, treats a present-but-empty name differently from a missing one. That reader side still needs a look to confirm that a missing name is accepted.

I'll split the single stream expression. The number line is written first, then the name line only when stop.name is non-empty, then lat and lon as before. The number index and the coordinate formatting stay as they are. I'm leaving the key in place for named stops, so their output is unchanged. A test should write a timetable with one named and one unnamed stop. It should check that the unnamed stop's table has no name key, and that the named stop's table keeps its exact name, lat and lon lines.